`serial --install` is the only way to see what it would do to the serial configuration file, and that preview works only as a side effect of running without root. With root it writes straight away, and `serial` refuses `--check`. An administrator or a script that wants the plan before committing has no clean way to get it. `serial --install --check` should report what the merge would remove and add, and whether anything would change, for any user, write nothing, and exit with 0. `--check` without `--install` should be rejected.

Today InstallSerialConf reads the file, clears any interrupted install when running as administrator, and merges the planned entries. When the merge changes something it prints the removed and added lines. Then it either fails with needs_root or replaces the file and records the backup. The command table leaves `--check` out of serial's options, so the parser rejects it with "--check goes with write and restore only". The only preview is the needs_root path, and that exits non-zero and only works for a user without root.

I'll add `--check` to serial's options and its help text. In the parser, `--check` without `--install` is rejected for any command that takes `--install`, with "--check goes with serial --install only", because plain serial writes nothing anyway. In InstallSerialConf, check mode sets a `would_change` field from merge.changed, prints the removed and added lines as usual, and ends with "Nothing was written (--check)." It skips both the root check and ReplaceSerialConf. RemoveInterruptedInstall must also be skipped under check, since even cleanup is a write.

I'm keeping `changed` false and adding `would_change` beside it rather than reusing `changed`. That way a script reading `changed` never mistakes a plan for a write. The existing `--check` with `--dry-run` conflict rule should still apply. In the tests, the quiet-line table needs the new message for `--check` on read, plus a case for `serial --check` without `--install`. The JSON test should confirm three things: a check without root exits with 0, reports `"changed": false, "would_change": true` followed by the lines, and leaves the file untouched. After a real install as root, a second check should report `would_change` false with an empty removed list.